The preview is stricter-lipped than "Do It !!!" when a file cannot be read. If the template or the diary page (or the prototype standing in for it) is missing or unreadable, the preview shows only the bare "can't open" text and caption. "Do It !!!" also says why: the file and the system's reason, for example "No such file or directory". The preview should give the same explanation after its text, keeping the caption unchanged, and still create nothing. Messages that are not about reading a file, such as an empty template or a missing marker, stay as they are.

Today PreviewEntry sends every failure through Problem, which passes the message text and caption to host.ShowMessage unchanged. That is right for an empty template or a page with no marker, because there is nothing more to say. It loses information when ReadFileBytes fails on fresh.templatePath, or on the page path and then the prototype path. The user sees "テンプレート開けない" with no file name and no reason, although "Do It !!!" reports both in the same situation. ReadSetPaths is also called, and its result is ignored, so a failure there goes unnoticed before the preview continues.

I want the two unreadable-file cases to build their text the way "Do It !!!" does. Probably that means reusing the helper that adds the file problem to the Shift-JIS text (SjisWithFileProblem), not writing a second formatter, so the two commands cannot drift apart. I will check exactly what it appends. I also won't make Problem always append a reason, because the empty-template and missing-marker messages must stay as plain as before. So I keep Problem for those and add a small sibling for the read failures. ReadSetPaths needs to take the host and return whether it succeeded, so that PreviewEntry can return nullopt when it fails. Its other callers need a look once its signature changes.

The prototype fallback is an edge case. When the page does not exist, the reason should come from the prototype read that actually failed. The test's "original.html: No such file or directory" case exercises exactly that. Nothing may be written on any failure path, and the snapshot comparison already checks this.

The test can no longer compare a whole string, because the system's wording depends on the platform. For each case I will assert exactly one message. It must begin with the text and end in "|" plus the caption. The part between them must be non-empty exactly when a reason is expected, and it must contain the expected file name and reason. The empty-template and no-marker cases expect an empty middle, which confirms that they were left alone.